The series frames' button codes and their order are kept in several places: the layout table, the view's code lists and the model's order arrays. They must be updated in step and can drift apart. There should be one source of truth for which series codes each frame holds and in what order, so that start pictures, click wiring and picture resets always agree.

Today startPictures walks kFrame5, kFrame4 and kFrame6, which are QStringLists in a view header, to build each "img" + code row with its code + "_off.gif" picture. wireModel walks the same lists but in the order kFrame4, kFrame5, kFrame6. The model keeps its own kFrame5Order, kFrame4Order and kFrame6Order arrays for frameOrder, and the window layout spells out every img button under its frame. That is several copies of the same codes. They already list the frames in different orders, so a code added to one copy could easily be missed in another.

I plan to have the model own the order: a public seriesOrder(Ctl) that returns a span of char16_t codes, plus kSeriesFrames in picture order (Frame5, Frame4, Frame6). startPictures, wireModel and ResetImage then all iterate those, and frameOrder uses seriesOrder too. For a control that is not a series frame it returns an empty span. The view header drops the QStringLists and gets kSeriesPlace instead. Button placement probably still needs a look in buildWindow. A test should check that startPictures still yields the same rows in the same order: round, square1, square2, then Frame5, Frame4, Frame6 codes, then the display and select rows.